Several browser tests that trigger an export each carry their own copy of the same code. It waits for the export problems message box, saves its text and answers OK. This duplication is noisy and easy to get wrong. The tests should share one way of expecting that box and capturing its text.

Right now every export test that can hit problems calls Expect("MessageBox_ExportProblems", ...) with an identical lambda. The lambda casts the dialog to QMessageBox, copies its text() into a local QString and returns QMessageBox::Ok. This appears in the TrueColour, Export and Sounds tests. Each copy needs QMessageBox included, and each repeats the dialog name as a string literal, where a typo would only show up as a failed expectation. I'll add one helper on the BrowserTest fixture that takes a QString by reference and queues the answer through the existing Expect. That keeps a single queue of answers rather than a second mechanism.

The lambda captures the caller's string by reference. This only works because the tests keep that local alive until the action has been triggered and the box answered, which they already do. The fixture file needs the QMessageBox include and a declaration in the header next to Expect. Every call site then shrinks to one line. The existing assertions on the problems text, such as the startsWith and indexOf checks, stay as they are and confirm the helper still captures the text.